Concurrent connections to the Sage disk are unreliable: its connect takes three exchanges (a random, the platform block keyed with it, then the link), and another thread's connect can slip in between them. The Sage disk therefore cannot yet be covered by the multi-threaded link tests. Its connect should behave as one uninterrupted unit per disk, so it holds up under threads like the other disks.

Right now the DiskLinkOnThreads suite runs only the Customer (QLMN) and Typed (Type1) disks. Its comment says the Sage disk stays out on purpose. That disk's connect is three separate exchanges on the disk's record, and another thread's connect can come between them. If a second random arrives before the platform block keyed with the first one, the block no longer matches the random, and the link fails or is set up wrong. The fix is to run the whole Sage connect sequence under a single hold of the disk's record, so it is one transaction.

That locking work lives in the Sage connect code elsewhere and still needs a careful look. For example, the hold has to cover the link step too and not just the random and the block. Once it does, this test file only needs to add LinkedDisk{"Sage", DiskKind::Sage, "Sage    "} to the DiskLinkOnThreads instantiation. I also reword the comment, since it no longer describes a known gap. The existing concurrent open/close tests then check that many threads connecting and closing the Sage disk still leave the link state correct.